The server link reports its socket state as bare integers (0, 1, 2, 4, 6, 7, 8, 9) and its connection status and send-pending flag as numeric codes too (0/1, -1/0). Code that uses the link, including tests, the main window and the benchmark, compares against these numbers, which are easy to misread and let typos compile. The documented list of codes already leaves out one value the code can return. The link state should be a named set of states, and the connected status and the pending-send flag should be plain yes/no values, with no change in behaviour.

Right now LinkState maps each QAbstractSocket state to a number: unconnected 0, bound 1, listening 2, host lookup 4, connecting 6, connected 7, closing 8. It returns 9 for an error since the last connect, and also as a fallback after the switch. The header comment lists 0, 1, 4, 6, 7, 8 and 9 but not 2, so the listening case is undocumented. superviseTick switches on these numbers: 0, 6, 8 and 9 reconnect, 7 sets an int status to 1, and a default branch quietly covers 1, 2 and 4. SendToServer returns early unless the state is 7. closeSocket returns early on 0. Tests compare against 6, 7 and 0 directly.

I am replacing the numbers with a scoped enum nested in ServerLink: Closed, Open, Resolving, Connecting, Connected, Closing, Error. Bound and listening both become Open. That folds the stray 2 into the same bucket as 1, which superviseTick already treated identically through its default branch. For a client socket, listening probably never happens anyway. A scoped enum keeps the old gaps in the numbering from meaning anything. In superviseTick I list Open and Resolving explicitly instead of using a default, so adding a new state later gets a compiler warning about unhandled enumerators rather than silently doing nothing. The fallback after the switch still returns Error.

The status only ever holds 0 or 1, so m_linkStatus, LinkStatus() and the linkStatusChanged signal become bool. Form1's handler used status == 1 to pick the server picture, and that becomes the bool directly. It also passes the value on to m_linkWarning->linkStatus, whose parameter type I still need to check so it accepts a bool cleanly. The benchmark compared LinkStatus() against 1, and that becomes a plain negation. Its "connected" counter takes the bool as is.

SendPending becomes a bool as well, replacing -1 for pending and 0 for idle. Station's load and shutDown reset it to false. The bytesWritten handler clears it when nothing is left to write. In SendToServer, the old code reset the flag to 0 after the wait only if it was still -1. Since the flag can only be pending or idle, clearing it unconditionally to false gives the same result and is simpler. The shared-flag behaviour is unchanged: a send nested inside another's wait still sets and clears the same flag, and the header comment keeps saying so.

The tests should pin down the same sequences as before, now in named terms. The reconnect test should check statuses as up, down, up, down and that SendPending is clear after registration. The unanswering-host test should see Connecting after a tick and Closed after closeSocket, with no status emitted. Every numeric comparison on these members needs converting, since the signal's signature and the return types change.